Tests that stub out the shell calls behind OpenFolderAndSelect have to save and restore the replaceable table by hand. If a test stops early, the stubs stay in place for every test after it. File calls can already be replaced through a restore-on-exit guard, but the shell calls are separate. All of the foundation's replaceable boundary calls should sit in one process-wide place that tests override with automatic restore.

Today this file owns a function-local static XShellApi behind ShellApi(), declared in the shell helper header. ShowInFolder calls openFolderAndSelectItems through it, and ShowFolder calls shellExecute through it. The shell test copies the struct, swaps the entries, and assigns the copy back only on its last line, so a fatal assertion partway through leaks ShellLog's fakes into later tests. The file calls already live in a different table with its own override type. So there are two mechanisms, and only one of them is scoped. I will fold the shell entries into the shared seam table under the same NF_SETUP_BUILD guard, because the setup build leaves out the shell helpers that open Explorer windows. Then I drop XShellApi and ShellApi() from the header, and ShowInFolder and ShowFolder call through FoundationSeams() instead.

The new table initializes the two shell pointers to nullptr in the class, which probably means its constructor assigns the real SHOpenFolderAndSelectItems and ShellExecuteW. I need to confirm that in its definition, otherwise every non-test call dereferences null. Any other caller of ShellApi() still needs a look. The shell test should use the scoped override and check which calls it records. It should also pin that the original entries are back after the scope ends.